A subclass whose destructor waits on a thread that still calls sendPacket, disconnect or connectToHost breaks the network client, because those calls cannot reach an object that is being destroyed. Such late calls should be dropped and logged instead. Separately, each received packet should start with a small buffer.

Today connectToHost, disconnect and sendPacket each capture shared_from_this() when they post to the network thread. Once the last owner lets go, that call throws std::bad_weak_ptr. A playback client draining its queues in its destructor hits exactly that. I switch to weak_from_this().lock(). When it yields null, the call returns: connect and a dropped packet are logged, and disconnect returns quietly, since a dying client closes its own stream. The test subclass calls all three from a joined thread inside its destructor. It should check that the log contains "Dropped a packet of type 259 sent to a client that is going away" and the ignored-connect message.

On the receive side, requestConnectToHost builds a ReceiveCapacity packet inline, and newInputPacket is a bool member. I make newInputPacket a static factory that returns a packet with room only for Packet::HeaderSize. Once the header gives the payload length, the payload block is sized, probably to at least ReceiveCapacity. A null result still has to reach the out-of-memory disconnect path.